The image-reader test for small files that claim huge images builds a "junk" strip of deflate data that does not inflate. Under AddressSanitizer, the shadow of that strip's buffer comes too close to the test's memory limit. The case should keep the same intent while leaving comfortable headroom under sanitizers.

The junk case copies the 16384-wide, 16-bit, 4-sample codec header. It sets height and chunkHeight to 1024 and uses deflate (compression 8) with a 1<<17 byte blob of 0x5a. By the comment's count, that claims 128 MiB in one strip of data that does not inflate. The comment says this is small enough for ASan's shadow of the strip buffer to stay under the limit further down. "Just under" is fragile, because any extra allocator or shadow overhead can tip it. So I halve the claim to 512 rows and shrink the blob to 1<<16 bytes. By the same arithmetic that gives 64 MiB, and I update the comment to say "well under". Halving both keeps the ratio of claimed work to file bytes the same, so the case still exercises refusal or a cheap read.

The padded case derives from junk. It replaces the blobs with 600 bytes plus a megabyte of zero padding, so it inherits the smaller height too. Its comment, "the same in 600 bytes", still holds. I still need to check the assertions later in the test that refer to junk's size or height and make sure none of them hardcodes the old 128 MiB figure.